The link checker needs a way to tell whether a target lies inside the base directory. Today it only compares the path prefix by name. That wrongly treats files reached through a symbolic link that leads out of the base as excluded on purpose, so they are reported as ignored instead of outside. The wanted check should answer correctly in that case.

Right now the link checker decides "inside the base" only by a case-insensitive prefix comparison of the target against set.LocalPath. On Linux a directory under the base can be a symbolic link to somewhere else. By name the target looks inside, but the search never enters it, and the result is a misleading "target ignored" report. I want a FileSystem member, IsWithin(path, directory), that the checker can call through platform::Fs(). My first version splits both paths with SplitDrivePath. It requires both to be absolute or both relative, and it compares each component of the directory with SameFileName against the path's leading components. It then stats both so that a missing entry doesn't count as within. Comparing split components instead of raw string prefixes also stops a sibling like "base2" from matching "base".

This name-level base has to stay virtual so that fake file systems installed with ScopedFileSystem can inherit it. The host implementation probably needs an override that resolves links, using real paths or device and inode ancestry, because this default only handles the name part. Tests should pin down several cases: a link leading out of the base gives false, a plain subfile gives true, a prefix-only sibling gives false, a mixed absolute and relative pair gives false, and a missing path gives false.